The measure that bounds a script's result in the page's process is far stricter than the bound it claims to enforce. Each character of a string or key costs six bytes, and array positions are charged as if they were names. As a result, ordinary results well under the bound are refused as "too large": a long plain-text string, or an array of a few hundred thousand small numbers. The bound should mean the size of the JSON text that leaves the page, in UTF-8. Each value should still cost at least 16 bytes, so that a small value that names one array many times is still refused early.

Today the replacer passed to JSON.stringify in kMeasuredResultScript adds 16 + 6 × key.length for every value. It adds a further 6 × length for a string and 8 for a number. Six per character is the worst case, an escape, so plain text is counted six times over. Array elements get keys "0", "1", … from JSON.stringify, so a long array is also charged for position names that never appear in the text. An array of 400000 ones or a 3 MiB plain string therefore trips the RangeError long before the real text would reach the bound. That is the wrong reading of `maximumResultSize`, which the view's documentation describes as a bound on what leaves the page's process.

I want the measure to count the real bytes of the JSON text in UTF-8, kept as an increment per value so it still stops as the text is made. A string or a key costs its quotes plus, per character, one byte for printable ASCII. Quote and backslash cost two, the short escapes \b \t \n \f \r cost two, and other control characters cost six (\u00XX). Code units up to 0x7ff cost two, a valid surrogate pair costs four, a lone surrogate costs six because JSON.stringify escapes it, and the rest cost three. A regex fast path skips the loop for plain printable text. Numbers cost their String form, and non-finite ones become null, which is four bytes. Booleans cost four or five, null four, and an object or array two for its brackets. A value inside an array adds one for its comma. A value inside an object adds its key's bytes plus two, for the colon and the comma. The root has neither, so I track it with a flag. Each value still counts at least 16. That keeps the guard against one array referenced many times, and I would rather keep that floor than drop to exact bytes. An exact measure could not catch the repeated references any earlier than the bound itself. Counting one separator too many per container is harmless.

For undefined, an undefined member of an object is omitted, so it must cost nothing and is returned at once. Inside an array it becomes null and costs four. Functions, symbols and the page's own objects still throw TypeError("no value").

The script's comment needs rewording to match, and so does the view's header, where the result documentation says what is counted. The test should pin the exact lengths that now pass. Array(400000).fill(1) gives 800001 bytes of text, and {s: 'y'.repeat(3 MiB)} gives 3 MiB plus 8. Those would both have been refused before.